When the autocomplete cleaning deletes a protected-storage item and the store answers with success, yet the item is still listed afterwards, the cleaner counts it as deleted. It then resets, finds the same item again, and keeps deleting it, so the count is inflated and the loop may never end. An item that does not actually go should not be counted, and the cleaning should stop there.

Today DeleteItemsOf reads the first listed name and calls DeleteItem. It frees the name and stops when the call fails. Otherwise it increments a count and resets the enumeration. The loop assumes that success means the item is gone. If a store reports S_OK but keeps the entry, the next Reset hands back the same name, the count grows, and the loop only ends if the store eventually fails. I plan to keep a set of the names already deleted. When the enumeration returns a name that is in the set, the deletion did not take effect. I remove that name from the set, so it is not counted, and end the loop. The returned count becomes the size of the set. Because the name is needed after CoTaskMemFree, I copy it into a std::wstring first. I also treat a null name from Next as the end. A plain "same as last time" check would not cover a stuck item that reappears after others, while a set covers both. The existing rule that a failed DeleteItem ends the cleaning stays.

The fake store needs a stuck item that returns S_OK while staying in the list. It should start failing after about 100 calls so that a regression shows up as a test failure rather than a hang. With the items name, email and city, and email stuck, the test should expect a result of 1 and exactly 2 delete calls.